The test checking that a project file inflating to one long text stays far below its size in memory measures the wrong thing. It looks at the whole program's peak resident memory. Other tests in the same binary, such as the large saves, peak higher on their own, so this test can fail for reasons unrelated to the read. The memory bound should apply to the read alone, whatever ran before it.

Right now the test calls getrusage(RUSAGE_SELF) after the read and compares ru_maxrss against 512 MiB (512L << 10 KiB). ru_maxrss is a lifetime high-water mark for the process. If an earlier test in the same run grew resident memory past that bound, this test fails even when read_project_file rejects the 1 GiB bomb cheaply. The failure depends on test order, not on the read path. To measure only the read, I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current size, and VmHWM in /proc/self/status reports it. So I reset just before the read, after the bomb file is written so building it does not count, and I read VmHWM afterwards. rusage has no reset, which is why the sys/resource.h include can go.

Parsing is simple: find the line starting with "VmHWM:" and stol the rest, which skips leading whitespace and stops at the " kB" unit. If the line is missing, the helper returns -1. That would make the "less than" check pass without meaning anything, so the test also asserts the peak is positive. The helper is only used outside sanitized builds, so it gets [[maybe_unused]]. The reset helper runs in every build, and it is harmless there. The file presumably needs fstream and string includes, which I should check.